When a device re-registers from another address over UDP, we try to end its old subscription by sending a SUBSCRIBE with Expires: 0 to the address where the subscription was made. Behind NAT that old mapping may already be gone, so the request never reaches the device. Over UDP, the ending request should go to the address the device registered from now, through the same port. The TCP cases must keep working as before.

Today the refresh and ending request for a subscription takes its destination from the request message itself, through Stack::Impl::destination in subscription_build_refresh_request. A device that moves over UDP therefore gets its Expires: 0 SUBSCRIBE sent to its old address. The test SubscriptionsFollowADeviceThatRegistersElsewhere pins this: in the moved case it always expects the `first` device to receive the request. If the old address was a NAT mapping, that request goes nowhere, and the old dialog is never ended cleanly. I will have the dialog carry a peer address that can be marked as following the device's next hop and later moved. The in-dialog destination then comes from that address, and the device manager updates it when a registration shows a new address. I am not rewriting Route or Contact. The request still belongs to the same dialog with the same Call-ID; only its destination changes.

This applies only when both the old and the new registration are UDP. A TCP subscription lives on its own connection, so the test picks `then` as the receiver only for the UDP-to-UDP case and `first` otherwise. For the reached device it still checks Expires "0" and the original Call-ID. The non-moved TCP reconnect case still expects no SUBSCRIBE at all. The header comment needs to explain the UDP routing.